Contact sheets come out far too heavy. Each cell of a contact sheet is a small thumbnail, yet when a sheet is printed or exported to PDF, each cell's picture is made at the device's full resolution. A JPEG can also be passed through whole, so one sheet can embed dozens of complete photographs. The files get huge, and making them is slow because originals are decoded again at full size. Contact sheet cells should carry only as many pixels as a thumbnail needs. They should be built from the picture already held for the screen whenever that copy is sharp enough.

Today every frame on a page becomes an Item with its Screen copy, its Full size, the Source rectangle and the Dest size in device pixels. The constructor marks a frame for JPEG pass-through when PassJpegThrough is on, the recipe comes from a file and onlyTurns allows it. In resampled, any Item flagged Reduced reloads the whole picture at the scale that gives the source rectangle its output size. The output size out is Dest capped by Source. Nothing treats a contact sheet cell differently. On a high-dpi printer or PDF, Dest is large, so a cell either becomes a full JPEG or forces a fresh decode at printer resolution.

I want cells, recognised by p.Cell > 0, to skip pass-through entirely and to have a small Dest. I'll add SheetCellPixels(dest, deviceDpi), which returns dest unchanged when the device dpi is at or below SheetCellDpi. Otherwise it scales both sides by SheetCellDpi / deviceDpi, rounding up and never going below 1. It takes settings.Scale.DpiX for both axes, which assumes square device pixels, as they probably are. The header needs the declaration and the include that brings in SheetCellDpi.

I could simply shrink Dest and keep the reload path. But a small Dest is often already covered by the screen copy, so I'll store a Cell flag on the Item and let resampled skip the reload when the screen copy has enough pixels. The test is whether DibWidth(Screen) times Source.width reaches out.width times Full.width, in 64-bit to avoid overflow. That means the screen copy's share of the source rectangle is at least as wide as the output. Full.width and Source.width must be positive, or the comparison is meaningless and the normal path applies. Only width is checked. That should hold as long as the screen copy keeps the aspect ratio, which is worth confirming. Non-cell frames keep their current behaviour.

Tests should pin down the following. SheetCellPixels returns dest when the dpi is below or equal to SheetCellDpi, scales with ceiling above it, and never yields zero for tiny frames. A cell never gets a pass-through marker, even with PassJpegThrough on. A Reduced cell whose screen copy is wide enough is drawn from it, while one whose screen copy is too narrow still reloads.